A replay of a stored scan hands small records to an output only a few at a time, because each output's queue is a fixed count of records (KEL_OUTPUT_QUEUE) whatever their size. Replays of scans made of many small records should move whole windows at once. Memory should stay bounded by a window's bytes whatever order the record sizes come in, and the stated memory bound should account for this.

At present every output's send queue is KEL_OUTPUT_QUEUE records, set once when the output is made. The replayer already reads a scan in windows of bounded bytes, ScanWindows::kWindowBytes plus one record. When a window holds thousands of tiny records, though, the queue still admits only that fixed count, so the window trickles out. I size the queue per window instead. It takes the larger of KEL_OUTPUT_QUEUE and the number of records of the window's largest size that fit in kWindowBytes, capped at kWindowRecords. The replayer keeps each output's current queue in a per-output vector, starting from output_queue(). It raises ZMQ_SNDHWM only when a window needs more. I never lower it, because ZeroMQ can stall a connection whose mark drops below what it counts as queued.

Never lowering brings its own risk. After a window of tiny records, a window of large ones could fill a big queue with far more than a window's bytes. So when a window with chosen records needs a smaller queue, I first drain the output, and a drain that fails gives up as usual. When the socket is remade after giving up, its recorded queue resets to output_queue(). replay_memory_bound's queue term becomes the larger of KEL_OUTPUT_QUEUE times the largest record and one window, and it also counts the record sizes the reader holds. Tests should check the clamp at both ends and that the mark only rises. They should also check that a window of large records following one of small records waits for the drain.